The comma-separated set text that names enumeration elements ("a, b") is parsed by the same hand-written loop in more than one place: the set property's text setter and the bit-set reader. Separately, a splitter that trims names and drops empty ones sits in another unit. Any fix or tweak to how set text is read has to be made twice, and the copies can drift apart. One parsing path is wanted, with the current behaviour kept exactly.

Right now SetProperty's SetText and BitSetFromText each walk the text comma by comma. Each one trims every item, skips empty items, and looks up each name case-insensitively with SameText against `names`. An unknown name throws "Invalid property value " plus the item. The only differences are the exception type, EConvertError in one and EReadError in the other, and what is done with the index found: inserting static_cast<E>(i) into a std::set, or OR-ing 1u << i into bits. The splitting step already exists as SplitNames in another unit, and its trim-and-drop-empties logic is the same. So I'll move SplitNames next to EndLoading, where both callers can reach it, and declare it in the header. On top of it I'll add a small template, parameterised on the error type and taking a callback that receives each index.

A shared helper that returned a vector of indices would also work. The callback avoids building that vector, and it leaves the conversion to each caller's own type. Making the exception a template parameter keeps each caller's type and message unchanged. Otherwise one caller would quietly change which exception it raises. The edge cases to keep are empty text, which gives an empty set or 0, and input like "a,,b" or trailing commas, whose empty parts are skipped. Whitespace around names must be ignored, and case must not matter. Tests should cover those cases for both callers. They should also check that an unknown name still raises EConvertError from the property and EReadError from BitSetFromText, with the message unchanged.